When an article is shown with points and accents, the printed page may not carry those marks. The screen shows the vowel points and cantillation accents, but the printout should too, measured and shaped for the printer and not copied from the screen. We need a printing test that uses Genesis 1 with marks in Frank Ruehl CLM. It should check that points, accents and the usual בס"ד header all show up on the printed page.

The printing tests already cover a long printer name and a reader with no reachable printer. None of them prints an article with marks turned on. So nothing shows whether the print path keeps the Hebrew points and accents. The printer has to measure and shape the marked text itself, and marks can drop out quietly while the base letters still print. I'll reuse the harness I already have. I set the font name, the marks setting (value 2, which probably means points plus accents), and lesson 1 through the settings writers. Then I launch the reader, print with OK, and pull the text of page 1 out of the PDF.

Looking for a few known words would break when line breaks or shaping change, so the test counts code points in ranges instead. It expects more than 100 points in U+05B0–U+05BC and more than 30 accents in U+0591–U+05AF. Those counts are loose but still far above zero. I also check that the בס"ד header is still there, and the failure message for the points check prints the start of the page text. The test goes before the no-printer test, because that one removes the printers and has to stay last.